When a price file's time stamps go the wrong way at the first step, the reader at once says the whole file is in the other order and that `--newest-first` should be added or left out. That advice is wrong when the file turns back to the right order later on, so it is really just out of order. The reader should give the order advice only when the rest of the file keeps the other direction, and otherwise report the rows out of order.

Today `OrderCheck::Refuse` makes the decision at the first bad step. If there has already been a step in the expected direction (`stepped_`), it throws "out of order" with the quoted pair of stamps and their lines. Otherwise it assumes the file is in the other order and throws the increase or decrease message that points at `--newest-first`. One early row out of place is enough to give that misleading advice. I want to hold the decision until the data settles it. I'll replace `Refuse` with `Step(back, text, line)`. The first wrong-way step, if nothing has stepped forward yet, is only recorded in `turned_`, `turnedPair_` and `turnedLine_`. After that, more steps the same way (`back`) pass, and any step the other way throws "out of order" quoting the first turning pair. A new `Finish()`, called once every row is read, throws the direction advice only if the check turned and never went back.

This needs the whole input, and a followed input cannot wait for its end. So the constructor takes a `lookAhead` flag, and without it the first wrong step is simply reported as out of order. `ReadPrices` passes true and must call `order.Finish()` after the loop and before the empty-table check. The other callers of `OrderCheck` still need a look, probably including how `Next` decides `back`. Tests should cover these cases: a reversed file still gets the `--newest-first` advice; a file that goes back once and then forward gets "out of order" naming the first pair; a stepped file is refused at once as before; and with no look-ahead, the first wrong step is refused immediately.